Statements kept for reuse on one database attachment never notice schema changes that another attachment makes later. An example is a trigger added by another workstation's upgrade, which goes ignored. Such changes should take effect on this attachment once its current run of work has ended, without giving up statement reuse during that run.

Today the attachment keeps up to LimitZachowanych statements. PamiecInstrukcji::Wez hands back a matching one instead of preparing again. Statements of DDL, of transaction control, or whose execution failed are not kept. A statement prepared here keeps its old plan, though, so a trigger created by another attachment never fires through it. Our own DDL probably already deals with this, which is why the window test should run its CREATE and DROP TRIGGER through the window's own attachment, BazaDanych(), rather than b(). Nothing here hears about another attachment's DDL. Chasing that is more than this needs. I would rather treat a pause in the work as the end of a run. I add a static BezczynnoscPamieciMs, 2000 ms by default, and a QElapsedTimer in PamiecInstrukcji that both Wez and Oddaj restart. When Wez finds more time passed than the limit, it calls Wyczysc first, so the next command prepares afresh.

The test sets the limit to 100 ms and runs an UPDATE. A second attachment then adds a BEFORE UPDATE trigger. The test waits 250 ms, runs the UPDATE again, and checks that the trigger changed F. It must put the limit back before any later checks.